The token refresh endpoint issues a new session from the user record the guard loaded, even when, since the guard ran, the account has been deleted or disabled or the old session has ended. A refresh should not outlive those changes. In each of those cases it should refuse the way the guard would refuse if it ran now.

Today the refresh handler runs after ValidateToken. It takes the contextual user, calls issueToken with the request localizer, invalidates the cached user and returns the reply. Nothing rechecks the account's row or the old session between the guard and the issue. A deletion, a disablement or another login that commits in that gap still lets a fresh session out. The login path has the same gap around the bcrypt check, and issueToken is reworked for it. It now reads the row with a share lock inside its transaction, and it returns a Lapse beside the reply, which is null whenever the lapse is not kNone.

So here I build a Standing that carries only the session being replaced, taken from TokenArg through detail::SessionOf, with no password and no role. Then I map the lapse onto the guard's own refusals. kGone becomes 403 with um:no_such_user. kDisabled becomes 403 with um:user_disabled. Anything else, which here can only be kSession, becomes 401 with kTokenExpired. InvalidateUser still runs on every path. A test should use the issue hold hook to delete, disable or log in again before the issue, and check each refusal and that the old token is not replaced.